The function that recovers settings values from a file refused as a whole has grown into one long body that is hard to follow. It decides whether a marked or UTF-16 text can be read as a whole document. It also holds the scanner that cuts out each "VALUE" element, with lambdas and a renamed local that only avoids clashing with the parameter. Please restructure it so each concern reads on its own and the value scan can be reasoned about separately. What it recovers must not change at all: same values, same order, same bounded work per byte.

Today salvage does everything in one scope. It gets the text from textForSalvage. If the data had a byte-order mark and nothing follows the end, it tries safeXml::parseWhole on the whole text and returns valuesOf the document when the root is PROPERTIES. Otherwise it falls into a loop that finds each '<' with memchr. It steps over comments, processing instructions and CDATA using memoised Terminator searches through a pastNext lambda capturing t and n. For anything else it runs a large inline block that checks for a whole "VALUE" start tag, finds its own end tag, parses the slice and pushes the value. The result goes through lastOfEachName.

Nothing here is broken. The problem is shape. Whole-document reading and fragment scanning are interleaved. The five Terminator objects and the lambda are locals whose state has to be tracked across a long loop. The CDATA terminator is called data_ only because the function's parameter is named data. The tag-handling branch nests three levels deep, and success is signalled by overwriting end from inside.

I want to pull the scan into a small class, ValueScan, built from the text pointer and size. It keeps the terminators as members beside t and n. pastNext becomes a const member: it only reads t and n and mutates the Terminator passed by reference. readAll keeps the loop, and the tag branch becomes pastTag(i, values). pastTag returns either the end of the tag alone or the end of the whole value element it read. I could have kept lambdas and only split the branch into another lambda. But the shared memo state is really per-scan object state, and a class makes that explicit. The CDATA terminator can also take its natural name, data, because it no longer lives beside the parameter. salvage then keeps only the document attempt and returns lastOfEachName(ValueScan(t, n).readAll()).

The edge cases have to come through exactly. In pastTag, a tag that is not a value returns endOfTag's result unchanged, including npos, so the loop still advances by one past a bare '<'. For a value that is not self-closing, the close and next-open searches run from end as before. A missing own end tag gives npos, and the function returns the start tag's end. When the parse fails, or the slice contains a nested VALUE, it also returns the start tag's end. Only a successful read returns valueEnd. That matches the old flow, where end was reassigned only on success. The `t[end - 2]` and `t[valueEnd - 1]` reads are reached only when end or valueEnd is known to be a real position, as before. tagLength moves into pastTag, and it is the only user left. Because a fresh ValueScan is built per salvage call, the memoised lastFrom and lastFound never leak between files. That preserves the bound on how often each byte is read.

Nothing outside needs to change. The Terminator struct moves inside the class's private section. The helpers startsWith, endOfTag, valueOf and valueTag are used as they were. I'll move the comment sentence about markup that never ends to the class and trim salvage's comment to match.

Tests should pin down that output is identical. Check a marked or UTF-16 PROPERTIES document read whole. Check damaged files where values survive around garbage, doctypes and text after the root. Check an unterminated comment, instruction or CDATA that is stepped over. Check a value whose end tag is lost, so it is skipped and the following values are still read. Check a value with a nested VALUE, which is rejected, and duplicate names, where the last one wins. A long run of unclosed markup should still finish in roughly linear time.